We can read a position from FEN text, but there is no way to turn a position back into FEN. Tools and tests need a record's FEN, including the current one or one reached by moves. Reading that FEN back should reproduce the same record. Code outside setStartPosition also needs the initial position as a plain value, without resetting the stack.

Today setStartPosition builds the initial record inline and writes it straight into the stack. Any code that only wants that value has to disturb currentPosition to get it. So I split the literal out into initialPosition, and setStartPosition calls it. readFen parses text into a record, but nothing goes the other way. The record does not store the fullmove number, so the writer takes it as a parameter that defaults to 1. Records are kept from the side to move's view, so the writer flips a copy to white's view whenever black is to move. It then emits the ranks, the castling letters from the nibbles, and the en-passant rank. The en-passant rank is 6 when white is to move and 3 when black is.

The edge cases are an empty castling field, which must be written as '-'. A halfmove clock with several digits must also fit in the fixed buffer size. The test should round-trip the FENs that readFen accepts: black to move, partial castling rights, en passant for either side, and a clock of 100. It should also write a record reached by playMoves, then read it back and compare the board, castling flags and rule50.